Module globals keep their values after a run, so tests and repeated runs start from leftover state. Right now only gLastPieDenominator gets cleared, by hand in the test fixture. The fractions-and-mixed-numbers lesson should go back to its start-up state on demand, like every other module, so each run begins clean.

Right now the fractions-and-mixed-numbers lesson keeps several globals across runs: gLastPieDenominator at file level, plus gStoryWords, gProbText, D, N and gPiePi inside the fractions_and_mixed_numbers namespace. The FractionsAndMixedNumbersRun test fixture clears only gLastPieDenominator in SetUp, after ResetWorld, so the others can carry over from an earlier test. Other modules are getting their own reset functions for this, declared in their module headers or in shared reset headers. Keeping the fixture's hand-written clearing would mean it has to grow each time the lesson gains a global.

So I'll add a reset function next to FractionsAndMixedNumbersLesson and include lessons/reset.h, where it is probably declared. It sets the numbers to 0 and value-initialises the word and text containers. Presumably ResetWorld, or something it calls, then invokes this reset, which lets the fixture drop its own line and call ResetWorld alone. I still need to check that each reset value matches the variable's declared initialiser. A test should run the lesson twice in a row and get identical pie shading and text.